With many curves open, such as a sixteen-curve LAS file, the value strip above the tracks gives every visible curve in view a row of its own, and sometimes two when the caption does not fit between the numbers. The strip then grows with the curve count and eats the drawing area. Curves whose tracks and texts do not collide should share rows. The strip should never take more than half the panel, and there should be a clear sign when some rows are left out. Every name and both numbers should still be shown in full, without overlap.

Today ValueStripLayout walks the visible curves whose tracks are in view and stacks them. Each curve advances `top` by one line. A caption that does not fit between the minimum and maximum gets an extra line. When even the two numbers don't fit, they are elided to half the room. So the strip height grows linearly with the number of curves, and UpdateValueStripHeight pushes the drawing area down to match. That is why sixteen curves leave little room for the plot.

Instead of laying out rows inline, I want the function to gather the texts' widths per curve: track left and right, plus the widths of the minimum, caption and maximum. A shared caption-strip packer can then put a curve on the first row where neither its track nor its texts meet those already placed. That means the entry has to carry its captionText too, because the caption's place now depends on the packing. The return type becomes a ValueStrip holding the entries, a `more` rectangle and the height actually drawn. I also need MaxValueStripHeight, which is half the panel but never below the least height set by SetAxisSizes, and ValueTicksHeight for the tick labels along the bottom. When rows overflow, the last row that fits shows an ellipsis instead of its curves. That beats shrinking text, because names and numbers must stay whole.

Callers of ValueStripLayout, including the existing tests, switch to `.entries`. A test with sixteen curves at 1000×700 and 1920×1040 should check that each shown entry's caption and numbers are unelided, that no rects overlap within a row, and that the texts actually leave ink on the bitmap.